Renaming a category to an empty name, or naming it with more than 30 characters, is only stopped once the database rejects the row. The user then gets a generic invalid-data failure with no explanation. Such names should be refused before anything is written, with a plain Chinese message the editor can show as is: "请输入名称" for an empty name and "分类名最多 30 个字" for one that is too long.

Today the category repository test expects `db::InvalidDataError` when `rename` gets an empty name and when `add` gets a 31-character name. That error means the storage layer caught the bad value, not the repository. The caller gets no readable reason. Ledgers, accounts and AI providers are moving to the same approach: they throw `ArgumentError` from `core/errors.h`, carrying a user-facing message, before any SQL runs. Categories should follow so that every writer reports limits the same way.

The category test will capture `what()` from an `ArgumentError` through a small lambda wrapped in `std::function`, and return "(written)" if nothing throws. That lets each case check the exact text rather than just the exception type. I want to pin down five things. An empty rename gives "请输入名称". A 31-character name, through both `rename` and `add`, gives "分类名最多 30 个字". Exactly 30 characters is accepted, so the bound is checked in the right direction. A refused rename leaves the earlier name "新名" in place. Unknown ids still return 0 and do not throw. The repository code that performs these checks also needs changing.